Cancelling a firmware update while the installer is writing flash makes the update loop stop in place. The step that handles the cancel waits for the installer while holding the update lock, so the watchdog goes unfed and status requests on the job block. An install can outlast the watchdog's time-out many times, so the device can be reset mid-write. The cancel request also restarts the watchdog even when the installer has stopped it for the part it writes. After a cancel, the loop should keep feeding the watchdog and answering status requests, and leave the watchdog alone under the installer. The job should end as cancelled, with its file removed and no reboot, once the installer finishes.

Today `runJobStep` takes the update lock, sees `UPDATE_RESULT_CANCEL` and calls `update_task_Close` on the job's handle at once. By its own contract, that call waits for the installer. So the loop thread sits inside one step, holding the lock, for the rest of the flash write. Nothing calls `Wtdg_SetTime` in that time, and any request that needs the lock, such as a GET on the job's path, waits as well. `updateWriteProc` has the same problem: its `UPDATE_STATE_UPDATING` case also calls `closeTask` on cancel and would wait the same way. Separately, `cancelJob` calls `Wtdg_Start` unconditionally. With a task running, that turns the watchdog back on under an installer that may have stopped it deliberately.

I don't want to interrupt the installer, because a half-written flash is worse than a late cancel. I also don't want to release the lock and wait elsewhere, because the job's state would then be changing under a waiter. The simpler shape is to never wait. While the task has not ended, a cancelled step only feeds the watchdog and returns. The first step after the installer has ended does the real close, removes the file and calls `updateInfoFree` with the cancel result. For that I need a query on the task, `update_task_Running`, which returns false for -1 so that a job without a task cancels immediately as before. Once the task is no longer running, `update_task_Close` should not block.

Feeding has to restart the count without enabling the watchdog. As I understand it, a new time-out through `Wtdg_SetTime` does exactly that. I'll move the existing SetTime call into a small helper and use it both in the normal path and in the cancelled-but-running path. In `cancelJob`, the watchdog is started only when `lUpgradeHandle` is -1. With a task, the installer starts it again itself, and the job's end starts it in any case.

The cancel branch in `updateWriteProc` goes away. `runJobStep` already checks for cancel before running a stage handler, under the same lock, so ending a cancelled job belongs to the main loop. Keeping that branch would bring the wait back. Its `UPDATING` case then just logs.

The existing test asserts that the lock stays held until the installer ends, which is the behaviour I'm removing, so I'm rewriting it. The new test runs for both a TFTP job on `UPDATE_FILE_PATH` and a local file. It holds the installer, calls `Wtdg_Stop` as the raw image installer does, and clears the simulated watchdog log. Then it issues a DELETE through `updateUpdatingProc`, expecting -103.

After that it runs several steps on a thread, each of which must return without the installer being released. If one does hang, the test releases the installer so the thread can still be joined. While the installer is still writing, the test checks that:
- a GET on the job's path answers 0;
- the job is still running and its file is still there;
- the watchdog log holds exactly one "timeout 60" line per step and no "enable", which pins down that neither the DELETE nor the steps started the watchdog.

After release, the test steps until the job ends. It then expects the cancel result, `UPDATE_REASON_CANCELLED`, a handle of -1, one installer call, the file gone, no reboot, and "enable" as the last watchdog request, since the job's end starts it again.